When the program starts just after a previous instance quits, its global hotkeys are often refused, because the old instance may still hold them. The user then gets a spurious error box. Start-up should quietly try again a few times before reporting keys it truly cannot get.

Today GlobalKeys::Apply releases the held keys and registers each one again. Any key that is refused and not yet in told_ is put into told_ at once, which also decides whether it is reported. So the first refusal marks the key as told, and the key is never reported again in this run. That blocks a retry: if start-up tried again after a transient refusal, the real failure would come back empty and the user would hear nothing. I am splitting the check from the marking. Apply collects keys not yet in told_. It adds them to told_ only when a new tell flag is set. It still returns the message either way, so the caller decides what to do with it.

Tell defaults to true, so callers that do not pass it keep the current behaviour. Start-up calls ApplyKeys(3). A timer retries on each pass with one attempt fewer, and only the final pass (zero attempts left) passes tell and shows the error box. A test should check two things. First, a refusal with tell false is reported again on the next call. Second, after a call with tell true the same key stays silent.